The XML DOM sources each throw their own errors. Every file either writes EXmlError with a message constant inline or keeps a private helper that does the same thing. In this file, for example, the bad-table helper duplicates the binary reader's data-read error. All of this code also sits in the global namespace. The goal is to raise the common errors (bad list index, unreadable data) the same way everywhere and to place the name-table code in the library's own namespace, so the DOM files stay consistent.

Right now the name-table file has an anonymous-namespace helper, RaiseBadTable, that throws EXmlError built from msg::kDataReadError.View(). ReplaceArrays calls it when the buckets are empty, when there are fewer names than kPredefinedNames, when a predefined name doesn't match, or when a bucket id is negative or not below names.size(). Separately, NameView throws kListIndexOutOfRange inline when id >= NameCount(). The node list has its own copy of the list-index throw, and the binary reader has its own copy of the data-read throw.

I'm moving these raises into one shared xmldom error unit that provides RaiseListIndexError and RaiseDataReadError. Here I'll drop RaiseBadTable and call those two instead. I'd rather do that than keep a file-local [[noreturn]] wrapper, because the same message would then be thrown from four places with four spellings. The checks in ReplaceArrays and NameView stay exactly as they are. In NameView a negative id still returns an empty view, and only ids at or past NameCount() raise. The whole file, including SharedNameTable and ReleaseSharedNameTable, goes inside namespace xmldom. That means the header declarations and every caller outside the namespace need a look so they still resolve.

The shared helpers work at call sites like `if (...) RaiseX(); return names_[id];` whether or not they are marked [[noreturn]] in the new header, but that still needs checking. Tests should pin down three things. NameView past the end throws EXmlError with the list-index message and returns empty for a negative id. ReplaceArrays with a wrong predefined name or an out-of-range bucket id throws with the data-read message. A failed ReplaceArrays leaves the existing table unchanged.